A hyperlink attached to a bitmap static paints over the bitmap, leaving white. Owner-drawn and enhanced-metafile statics are probably affected the same way. Picture statics of these kinds should keep their own painting and only gain the link's mouse behaviour, as rectangles, icons and etched lines already do.

IsPictureStatic decides whether the hyperlink leaves a static to paint itself. It accepts two type ranges: SS_ICON through SS_WHITEFRAME, and SS_ETCHEDHORZ through SS_ETCHEDFRAME. SS_OWNERDRAW, SS_BITMAP and SS_ENHMETAFILE sit in the gap between those two ranges, so they fall through as text statics and the link draws its text in their place. Instead of listing the three types one by one, I widen the second range to start at SS_OWNERDRAW, which also covers the etched types. The types below SS_OWNERDRAW in that gap, such as SS_SIMPLE and SS_LEFTNOWORDWRAP, are text statics and must stay excluded, so I don't merge the two ranges into one. I also update the comment to name the kinds covered.

The existing test only checks a black rectangle. I extend it into a table that adds an SS_BITMAP static holding a red bitmap set through STM_SETIMAGE. Each case checks that SS_NOTIFY is set after Attach. It then checks that WM_PRINTCLIENT onto a white bitmap leaves the static's own pixels: anything but white for the rectangle, and exactly red for the bitmap.